Converting O with tilde and acute (and its lowercase) from UTF-8 to Windows-1258 or VN1 goes wrong. It comes out as O with acute plus the tilde's byte, which reads back as a different character. These letters should be written as a base byte followed by two tone bytes, so they round-trip exactly and report no problems.

Today the tone path takes the decomposition, peels off a final combining tone, recomposes the rest with UTF8PROC_COMPOSE, and accepts the result only if it is one character that has a single byte. That gives base plus one tone byte, so ByteSpelling only needs two bytes. For O with tilde and acute the remainder composes to O with tilde. If that has no byte of its own, no exact two-byte spelling exists, and the writer falls back to the glibc-like output that reads back as something else. The fix is to keep the two-byte attempt first and compose into a copy, so the original decomposition stays intact. Failing that, if the decomposition has at most three code points, a base with a byte of its own, and every mark a combining tone with a tone byte, the letter is written as base plus each mark's byte.

That spelling can be three bytes, so `bytes` in ByteSpelling grows to 3. Any code that copies or compares spellings probably needs a look to make sure it respects `size` and not a fixed width. If any mark is not a tone, I return an empty spelling instead of a partial one. The test should convert both O forms to Windows-1258 and to VN1 and check three things: no problems are reported, the output is at most 3 bytes, and reading it back gives the same character.